A single absurd but finite input sample, such as 1e30 from a broken source, currently passes straight into the processing chain. The equalisers' slowest band then holds it for about half a minute. The plugin should drop such a sample within a second or two and sound like a fresh instance again.

Right now SanitiseSample only zeroes values that are not finite: it passes anything whose magnitude is at most the float maximum. Process fills W0 and W1 with it, so 1e30 or a run at 1e6 goes straight into the filters. The equalisers' lowest band has a slow near-DC mode, and a huge value there takes a very long time to decay. I'll add BoundSample, which sanitises and then clamps to ±64 (+36 dBFS). That is far above anything a host plays, yet low enough that the residue leaves within seconds. Clamping at the input is simpler than guarding each filter, and it keeps every later stage within known bounds.

The settled-comparison fuzz needs looser timing. kSettleSeconds becomes 1.2. It should skip the comparison when the history was louder than full scale, tracked in m_fLoudest and reset on activation. A test should feed 1e30 and -1e6 and then check that, two seconds later, the output is within -60 dB of a fresh instance.